When readings from the input dialog are committed to a member, areas filled beyond the member's current area count are silently left out. For example, five areas of readings written into a four-area member put data into a fifth area, but the member still says it has four, so those readings are not counted. The member should grow to cover every area that received readings. Areas gained this way must show as having no carbonation measured, and the carbonation of the areas it already had must stay as it was.

Today CommitReadingsInput writes the buffer's readings into the member starting at choice.first for choice.count areas, but leaves m.areaCount alone. The existing test even pins that behaviour: a four-area member gets readings in five areas, readings[4][0] becomes 50, and areaCount stays 4. That last area is therefore outside the member, and the readings in it are invisible to the grid and to the strength calculation. The member's count should instead become the larger of what it had and first + count, so it covers every filled area. A member that already reaches far enough should keep its count and not shrink.

Any area the member gains this way starts with no carbonation measurement, so its areaCarbonation should be -1, which is the unmeasured marker the grid tests use. It should not be zero, because a zero would probably drag the member's mean depth down. The existing areas' carbonation must not change when no carbonation is entered with the readings. I still need to check that the carbonation readings of new areas are marked unmeasured consistently with how the grid's add-area commands do it, and how a filled range is limited by the maximum area count.

I'll replace the old test with a table of cases. Four areas filled 0 through 4 grows to 5. Ten areas filled from 1 for ten areas grows to 11. Twelve areas with the same range stays 12. Ten areas filled from 0 for five stays 10. Each case checks the last filled reading, the untouched carbonation of area 0, and -1 in every gained area. A SCOPED_TRACE names each case, and the mode follows the count, either ten areas or five.